Opening a file inside an archive that is already cached assumes the archive on disk is still the one whose tables were read. If the archive is repacked (a new file renamed over the old one) or rewritten in place, later opens read the new file's bytes through the old tables and get the wrong data. Each open should notice that the archive changed and read it by its own current tables. A file already open across a replacement should keep reading the archive it opened, and the old archive should be released once nothing holds it.

Right now a cache slot matches purely by name: `slotHolds` compares `archiveName` and nothing else. Each stream also opens its own handle on the archive by that name. The resolve test pins this down, expecting one plain open when a second file is opened under the remembered folder. So after a repack, the cached tables still describe the old archive, but the stream's fresh handle reaches whatever file now has that name. The cached-open test even encodes this: it lists "the archive replaced" as reading "other" through the stale table. That only works by luck, because offsets and sizes in a repacked archive need not line up.

The fix has two halves. First, a cached entry is only handed out if the name still leads to the very file its tables came from. I plan to check this with one look at the file: `identifyPlainFile` compared against the identity stored in the reader. The tables are not re-read. Re-reading tables on every open would be the obvious alternative, but it costs an open and a parse every time. The cached-open test should pin that the tables are not read again, with zero plain opens. Second, a stream takes its handle from the file the archive already holds open rather than opening the name again. With that, the resolve test's expected opens drop from 1 to 0, and I rename it accordingly.

When the check fails, the entry is retired. I can't simply close it or overwrite the slot, because open files and searches may still hold it. If its `referenceCount` is zero or below, it closes at once and frees its slot. Otherwise its name is cleared, so `slotHolds` never matches it again. The holders read on through it, and it closes with the last of them. The new archive then takes a slot of its own.

Several cases need care. With nothing held, the replacement should reuse slot 0: `archiveCount` stays 1 and `lastArchiveIndex` stays 0. With a file held, resolving again must land in a different slot, and `lastArchiveIndex` must move to it. `archiveCount` should be 2, with slot 0 nameless at reference count 1. Closing the held file must null slot 0 and bring the count back to 1, leaving the new slot's reference count at 0. The identity check should also catch a case variant of the name that now shadows the original.

In-place changes are trickier, because a held handle still points at the same file, whose bytes are now different. I'll probably need the stream side to stop rather than hand out those bytes. The stream test is being reworked for "cut short" and "written anew at the same size", covering deferred and non-deferred reads. The full-cache sweep also still needs a look, to be sure it treats retired, still-held entries correctly and never closes them early.

For this file, I add a test that replaces `DATA.dat` three times. Reading through the table must first give "one", then "two" while the slot is reused. Then I hold a file open and replace again, checking the slot, name and reference counts described above. The held file must still read "two", closing it must free the retired slot, and a fresh read must give "three".